The asset entries tables show every cell as plain text. Attributed values lose their styling and colours, and numeric columns are neither right-aligned nor set in a monospaced font. The other tables in the app do show these things, so the asset entries tabs look out of place and their numbers are harder to read and compare. These tables should render the same way as the rest of the app.

Right now `data()` answers only `Qt::DisplayRole`. It asks the controller for `cellValue` and, when the value is an `AttributedText`, flattens it to its plain string. Every other role returns nothing. So a view has no font, alignment, foreground colour or attributed run to work with, and the formatting is lost. The transactions and gain/loss controllers are moving away from building a `TextTableCellView` per cell. They now install a plain `TextTableCellDelegate` on the view and let the model answer the roles it paints. `TextTableCellDelegate::cellData(value, numeric, role)` takes a raw cell value, whether the column is numeric, and a role, and answers per role. I route this model through it as well, so there is one place that decides how a value becomes text, attributed text, font, alignment and colour.

The model needs to know if a column is numeric. So each controller used with it must provide a static `isNumericColumn(identifier)`, as the gain/loss controller now does. Any other controller plugged into this template still needs checking for that. I also replace the hand-written validity check with `checkIndex(index, IndexIsValid)`. I replace the include of `AttributedText.h` with `TextTableCellDelegate.h`, which brings in what `AttributedText.h` used to provide here. Whatever owns the view also has to install the delegate, or the extra roles will go unpainted.

A test should check three things:
- `DisplayRole` still gives the plain string for an attributed value.
- The attributed role carries the `AttributedText` itself.
- Numeric columns report right alignment.